Backup archives are now written to a plain temporary file that is renamed into place, not through QSaveFile, so the test helpers that fake a refused file and a full disk no longer fit the archive writer. Tests also need a way to build an archive whose entry claims a huge size without writing that many bytes.

Today the test support header offers RefusingSaveFile, whose open override fails, and FullDiskSaveFile, which takes a byte budget m_room and overrides writeData. Both derive from QSaveFile. The archive source now takes a QFile together with the final path: it opens the file with NewOnly and Unbuffered, and at commit it flushes, fsyncs on Unix, closes and renames. QSaveFile is not a QFile, so these doubles can no longer come out of the archive file factory. I am rebasing them on QFile, renaming them RefusingFile and FullDiskFile, and keeping the same constructors and overrides.

Because writes are unbuffered, each write reaches writeData at once. The full-disk double's failure should therefore arrive during writing and carry its reason into the prompt, which the tests check for "No space left on device". Rollback now closes the file and removes it, so a failed backup should leave nothing of its own behind. One test should confirm the earlier archive is untouched, and another that a first backup of the day leaves an empty folder.

Separately, I am declaring writeClaimingZip. It writes a one-entry ZIP64 archive whose directory claims claimedSize while the stored deflated data is small. That lets restore tests face the shape of an archive bomb cheaply. What those tests should expect from restore still needs a look at the restore code.